On a machine with no sound input sources, the recording window has nothing to list in its audio choice. Pressing start should then tell the user, in the window's own words, that the audio or video device is not ready and the program cannot run. The window should stay stopped, the recorder idle, and no output file should be written. Today only a desktop that fails to open is covered this way. The no-sound case should behave just as predictably and be guarded by a test.

The test for a failed desktop points DISPLAY at a display that does not exist and then clicks start. It expects exactly one message, "出错了,初始化视屏设备失败！123". It also expects the window to stay Stopped, the recorder to be idle, and never.mp4 to be missing. Nothing covers a recordWindow built when the device manager finds no audio sources. In that case comboBox_audio is empty, and it is unclear what start does. It probably tries to open an empty device name, or it stops with the wrong message.

I turn the test into a data-driven one with two rows, "desktop" and "sound source". Each row carries its own expected message. For the sound case the message is "出错了,音频或视频设备未就绪，程序无法运行！". To get no sound sources I use a small devMag subclass built on the input device "no-such-device". I install it with devMag::setInstance only while the window is being built, then put the previous instance back. Restoring it right after construction keeps the other tests from seeing a global that points at a local. I still need to check that devMag has a usable constructor with those arguments and a setInstance. I also need to check that the window reads its device list at construction.

The sound row asserts that the combo box count is 0, so the setup really is empty. The DISPLAY override stays limited to the desktop row, and DISPLAY is restored either way. In the window, pressing start with no audio selection has to show that message and stop before the recorder opens anything. Both rows then share the same checks: one message, Stopped state, idle recorder, no file.